The settings-file fuzzer writes a real file into the temporary directory on about one input in sixteen, then reads and writes it through the profile store. That touches the disk during fuzzing, so runs are slower and depend on the state of the temp directory. Other fuzzers are also moving to memory only. I want this fuzzer to stay entirely in memory and still check, on every input, that setting A/k to v is accepted and reads back as v. The existing seed corpus must keep splitting its bytes into the same parts.

Right now, when one byte chosen with ConsumeIntegralInRange<int>(0, 15) comes out zero, throughAFile runs. It creates a directory under temp_directory_path() and dumps the text into fuzz.ini with std::ofstream. It then calls plat::getProfileString, plat::writeProfileString(file, "A", "k", "v", {}) and getProfileString again, and expects 1 back. That exercises the real store, but only on a sixteenth of inputs, and it pays for file I/O on every one of them. The disk part is probably better left to profile_store_test. What the fuzzer should pin down is what the editing does to arbitrary text.

I'll replace it with simpleWrite, which runs on every input. It calls plat::editProfileText(text, "A", "k", "v", &next) and checks that the result is not kRejected. If the result is kChanged, it reads next; otherwise it reads the original text. It then requires that the existing read helper, with a 16-byte limit, returns "v". This follows the comment's description of the store: it writes the edited text, or writes nothing when the text is unchanged. So the check models what a reader would find on disk afterwards. The old first read with default "d" only exercised lookup, and the roundTrip calls already cover that.

I can't just delete the selector byte. Removing it would shift where ConsumeRemainingBytesAsString starts, and every saved seed would produce different text. So I keep consuming it and discard the value, with a comment explaining why. The filesystem and fstream includes go. A test should confirm that inputs whose A/k is already v produce an unchanged result and still read back v. It should also show that odd texts with no A section, or with duplicated sections, are never rejected.